When Pelorin starts, Qt's own texts are in English: message box buttons show "OK", "Cancel" and "Close" instead of Korean. The window caption also names the program twice ("Pelorin [x.dgi] — Pelorin"). Qt's texts should appear in Korean, and the caption should name the program only once.

RunPelorin never loads Qt's Korean translations, so Qt's standard texts, such as QMessageBox button labels, fall back to English. Loading them has to be the first thing it does, before RequireAdministrator and the prompts that may follow, so that every dialog from then on is in Korean. I plan to put the loading in a shared helper in the appkit common translations header. Probably no other caller needs it, but that still needs a check.

The caption problem comes from QApplication::setApplicationDisplayName(kProgramTitle). The desktop appends the display name to every window caption, and TfrmPhotoEdit's caption already starts with "Pelorin". I will remove the call rather than strip the suffix in the window. The display name then falls back to the application name. I will leave a comment saying why. A test should run RunPelorin with the runWindow seam and check three things: a message box owned by the window has the buttons 닫기, 취소 and 확인; the caption starts with "Pelorin"; and applicationDisplayName equals applicationName.